The play list (ListBox2) is becoming a real component that paints itself in the component tree. Today the Host that hands out per-widget drawers has no list box or list header drawer, so the list's rows and header have nothing to be painted with. Host should supply both, the same way it supplies the other widgets.

Host's source builds each accessor from the SONVIA_DRAWER_OF macro, once per drawer interface: slider, scroll bar, group box, counter and the rest. Each line probably forwards to the skin's getter, or to the plain fallback set. ListBox2 is moving from a mirrored native window to a Component with a ListViewport. With null as its default drawer it takes the skin's list drawer, and it needs a header drawer too. Host has no way to give it either. The natural fix is two more macro lines, getListBox/listBox and getListHeader/listHeader, plus the IListBox and IListHeader includes, so the new accessors work the same way as the existing ones.

The macro likely needs PlainDrawers to answer listBox() and listHeader() as well. That class is gaining a Basic list drawer and a Thin header drawer, both configured in a light palette, and the header declaration for Host needs the two accessors too. ISkin probably needs getListBox and getListHeader, which I still have to check. A test should pin down that a Host with a skin returns the skin's list drawers and that a Host without one returns the plain ones.